The test program for the game's data location does not build or pass on Windows, which we exercise under Wine. It includes unistd.h and calls geteuid unconditionally. The probe's output is split on line feeds only, so Windows' CR LF endings leave stray carriage returns in the verdicts. Two checks also rely on concepts Windows lacks: running as "nobody" under root, and XDG_DATA_HOME. The file should compile on Windows and give real results where the check applies. Where it cannot apply, it should skip with a clear reason.

Today the file pulls in unistd.h for geteuid in two places. verdictConformeALEcriture compares the probe's single answer, and when running as root it also insists the answer is "1 1". joueurOrdinaireSurInstallationSysteme skips unless geteuid is 0, then uses setpriv to run the probe as nobody. The helper sonder reads the probe's standard output as Latin-1 and splits on '\n', skipping empty parts. On Windows the header does not exist, and the probe's lines end in CR LF. Each entry would then carry a trailing '\r', so "1 1" or the verdict/writability split on a space would fail to match.

I prefer fixing the CR in sonder once rather than trimming in each caller. Removing every '\r' before splitting keeps the LF-only path unchanged on Linux and normalises Windows output for all uses. I guard the unistd include and the root-only comparison with Q_OS_WIN. On Windows the verdict still has to equal the writability, which is the real invariant, so that test keeps running. The nobody test makes no sense there: accounts are separated by access lists, and Wine does not enforce them, so it skips with that reason. Its whole body goes under the non-Windows branch, so setpriv and geteuid are never compiled there. dossierDonneesSousXdgDataHome sets XDG_DATA_HOME and expects the data folder beneath it. Windows uses the account's AppData instead, so it skips too rather than asserting a path that cannot appear.

The sibling test files get the same treatment. Linux-only headers and mounts go behind guards, native separators are used in expected paths, and checks Windows cannot honour are skipped. The CR stripping needs no separate test. The existing verdict comparisons on Windows pin it down, because they fail if any '\r' survives.